When a DLL passed to --plugin loads fine but lacks the expected plug-in entry points, the host still calls it "not a loadable" file, which is misleading. The message should name the missing export instead, so users know the file loaded but is the wrong kind.

In PluginLoadMessage, any loadError that does not start with the host kit's "cannot load the plug-in PATH: " prefix is still treated as the system's own text. It then gets the "%1" substitution and whatever wrapping follows. That later wrapping is probably where the "not a loadable" wording comes from. A missing export, though, is reported after LoadLibrary has already succeeded, and the kit's text for it already explains itself. Wrapping it in an unloadable-DLL sentence tells the user the wrong thing. I'll return loadError unchanged when the prefix doesn't match, and only strip the prefix and edit the text when the system actually refused the file. Trying to recognise export errors by their own wording would be more fragile than keying on the one prefix we know.

For the test, I'll point --plugin at the system directory's version.dll. It is always present and loads cleanly, but it has none of the plug-in exports. The test should pin down exit code 3, stderr containing "has no export _", and stderr not containing "not a loadable". The existing missing-file and non-DLL cases have to keep their current messages.